Reading a large .reg-style file is far too slow. When one key holds thousands of values, or thousands of keys appear out of sorted order, loading takes much longer than the file's size justifies. Loading should scale roughly with the file's size. The result must stay exactly the same. A key given twice merges the values from both places. A value given twice keeps its first position and spelling and takes the later type and data. Names match without regard to case, including Windows-1252 accented letters. Subkeys still list in case-insensitive sorted order.

Today ParseRegText handles each key line by calling document.Create with the split path and keeping the returned node as current. Each value line goes to current->SetValue. Siblings are kept sorted case-insensitively, and LessNoCase exists for that, so Create probably finds each name by binary search and inserts it in place. SetValue probably searches the node's value list for a name that matches without regard to case. For one key with thousands of values, each new value is compared with every value before it, which is quadratic. For thousands of keys that arrive out of order, each insert shifts the tail of a sorted vector, which is quadratic again.

I don't want to change RegKeyNode or document.Create, because the rest of the registry code probably relies on those vectors and their order. Instead I'll put the speed-up in a parse-only helper, a DocumentBuilder that ParseRegText drives and then discards. For keys, it holds a hash map keyed by the parent pointer plus the upper-cased name. AnsiUpperCase of two names is equal exactly when AnsiSameText holds, so a hash hit means the key already exists. A miss appends a new child at the back of the parent's subkeys. If the new child does not sort after the current last child, I record the parent as unsorted. In Finish, I sort and deduplicate that list of parents, then sort each one's subkeys once with AnsiCompareText. Siblings never compare equal, so that single sort gives exactly the order that sorted inserts would have given. Sorting moves the unique_ptrs but not the nodes, so the node pointers stored in the map stay valid.

For values, most keys hold only a handful, and a hash map for each would cost more than it saves. Below kListedValues (16), I keep using FindValue on the list. At or above it, I build a name-to-position index for that node, lazily from the existing list. I then try_emplace the new name with values.size(), so a fresh name's recorded position is exactly where push_back puts it. On a hit, I overwrite only the type and data in place. That keeps the first spelling and position, which is what SetValue has to do now.

Some edge cases need care. CloseKey replaces the old `current = nullptr` on every key line, including malformed or out-of-root ones, so "a value outside any key" is still reported the same way. A path naming the root itself probably splits to an empty path, and OpenKey then makes the root current. Intermediate keys on a nested path go through the same map, so the map still finds a key whose name first appeared as part of a deeper path. Non-ASCII names like "Café" against "CAFÉ" depend on AnsiUpperCase folding Windows-1252 letters. A test should exercise that in both the listed and the indexed regime. ParseRegText must also call Finish before returning.

The hash combines the string hash and the pointer hash with XOR. That is crude but adequate here, since the parent pointers spread the entries well enough.

The test I'd add writes a file in which one key appears twice in different case and has its values merged, including a repeated name whose data changes. A second key gets more than 16 values, so it crosses into the indexed regime, and later sections overwrite some of them, including an accented one. Subkeys appear out of order. It should check that the subkeys list as Alpha, beta, Gamma, Many, and that value names keep their first spelling and order. Overwritten values should read back the new data, and untouched ones the old. I'd assert on behaviour rather than timing, so the test stays reliable on slow machines.